When the main thread is busy, frames the timecode source has already delivered can still be queued, waiting for the main thread to process them. If the periodic check for a lost signal runs before those frames arrive, it mistakes the delay for the signal stopping. It then ends or flags the take as having no signal while timecode is in fact still running. A slow main thread should never be read as a lost signal.

Each frame arrives on the source's thread. `use` sets it up so that the running timecode is handed over there and the frame is posted to the main thread, which calls `frameArrived`. That call feeds `m_run.frame`. Separately, `look()` on the main thread asks `m_run.look(m_source->now())` whether the signal is still present, and it judges only by the frames it has already taken. If the main thread is slow, posted frames sit in its queue. `look` then sees a gap that the source never had and reports no signal, even though the very next queued frame would continue the run.

The fix I want is to count frames on both sides. The source thread increments an atomic `m_framesDelivered` before posting. The main thread increments a plain `m_framesTaken` in `frameArrived`. `look` returns early while taken is below delivered, since the gap can only be judged once the queue has drained. I'm choosing this over widening the timeout because a longer timeout just trades one delay for another.

Both counters must reset in `use` when the source changes. Frames from a former source are dropped by the generation check without being taken, so a stale delivered count would block `look` forever. That reset has to happen alongside the generation bump. The test should post a frame, advance the timers so `look` runs before the frame is taken, and then continue the run. The expected result is a single open take at 25 fps with no "no signal" status.